A Bluetooth HID device connected through a USB Bluetooth adapter shows up with the adapter's details. Its manufacturer, serial, version and location are taken from the adapter rather than from the device. Properties for a device on a non-USB bus should come only from the device's own HID information, so it isn't mistaken for its adapter.

mapDeviceProperties parses the HID_ID into bus, vendor and product. It then also reads the USB ancestor fields of NodeAttributes (idVendor, idProduct, bcdDevice, manufacturer, product, serial, busnum, devpath). For a Bluetooth mouse behind a USB dongle, udev finds the dongle as the USB ancestor. Those fields are filled in, and the mapping probably treats them as describing the mouse. That is why the adapter's manufacturer, serial, bcdDevice version and the location derived from busnum/devpath leak into the device's properties.

I could guard each use of a USB field on the bus separately. Simpler and harder to get wrong is to blank every USB-ancestor field up front whenever the HID_ID parses and its bus is not kBusUsb. After that, the existing "no USB ancestor" path handles everything. If HID_ID does not parse, I keep the attributes as they are. I rename the parameter and build a local copy so the rest of the function stays untouched. The NodeAttributes comment needs updating to say these fields are ignored for other buses. A test should give a Bluetooth HID_ID with adapter fields set and check that vendor, product, transport and name come from the HID side, while manufacturer, serial, version and location are absent.